Today the report command finds track 0, side 0, sector 2 only through fixed byte scans, and it decodes only the first PDRIVE slot. Users want to choose locating by the image's own layout (DMK track tables, JV3 header, JV1 offsets). They also want to see all ten PDRIVE slots, because images with odd layouts or unusual slot setups are otherwise hard to inspect.

At present main parses only --json, --color and the image paths. It fills ReportOptions with Json and Color and hands over to RunReports. There is no way to pick how the system sector is located, and no way to ask for more than the one decoded slot. The analysis side is gaining a LocateMode with Scan and Structure values, and ReportOptions is gaining Locate and AllSlots fields. So the command line has to expose both. I'm adding a --locate option limited by CLI::IsMember to "scan" and "structure". It defaults to "scan" so current behaviour stays the same, and capture_default_str shows that default in help. I'm also adding an --all-slots flag.

I map the string to the enum at the point where the options are filled, next to Color. Any value that isn't "structure" becomes Scan, and the IsMember check already rejects bad input. Tests should pin down three things: the default is scan, "structure" reaches the report with crcOk present in the JSON, and --all-slots produces a slots array.